When every entry is deleted, f_index.htm correctly becomes a 0-byte file, but the scratch copy f_index.000 is also left at 0 bytes. The scratch copy should instead hold what the emptying rewrite produced: the five-line header followed by the closing line. That way it still reads as a proper, empty table, consistent with what every other change leaves behind.

Today replaceThroughScratch takes a single byte array. It writes that array into the scratch file, after checking with fstat that the scratch is a regular file. It then writes the same bytes into a temporary file that replaces the target. makeEmpty calls replace with an empty QByteArray, so both the target and the scratch end up empty. The two files need different contents here, and one buffer cannot express that. I add an overload that takes scratchBytes and targetBytes separately. The existing signature forwards bytes twice, so every current caller keeps its behaviour. I prefer this to adding a second scratch write afterwards in makeEmpty. A second write would redo the open, check and fill outside the single sequence that already unlinks the temporary file on failure.

makeEmpty builds the empty table from encodeFile with HeaderForm::FiveLines and no blocks, then passes 0 bytes for the target. The header comment of makeEmpty changes to describe the scratch contents. Two tests need updating: the ManagementFileMakeEmpty test and the entry-deletion test. Both should check that f_index.htm is empty and that f_index.000 equals fiveLineHeader() plus closingLine(), not merely that it exists with size 0.